The image helper header exposes readFile, a general "read any file" function, beside the functions for files under ui/images. It is only an internal helper for image loading and should not be part of the module's public surface. Keep image loading working as before.

Right now readFile is defined at namespace scope next to imagePath and is declared in the header. The header comment on imageFile even advertises it as "or of any file". The only real need for it in this file is as the building block of imageFile. Exporting it invites other code to use the image module as a general file reader. I move the definition into the anonymous namespace beside isCursorFile, with its own short comment. I drop the declaration from the header and narrow the imageFile comment to files under ui/images. Its behaviour stays the same: open read-only, read everything, and return an empty QByteArray if the open fails.

The helper has to sit above imageFile so that the call still resolves without a forward declaration. The anonymous namespace closes before imagePath, so placing it there is enough. Other callers of ui::readFile, if any exist, still need a look, because they will stop compiling and need their own file read. Tests should keep checking that imageFile returns the bytes of a known image and is empty for a missing name.